The fit conditions dialog does not show the fit problem actually in force. It presets itself from the values it last accepted, kept for the whole run. The peak shape lives in a process-wide global that every new view resets to Lorentzian, and the tolerance sits apart from both. If the view's tolerance or shape changes any other way, such as an undo, the dialog shows stale values. Series runs on worker threads also depend on that shared global. The shape, tolerance and fit options should belong to each view as one fit problem, and the dialog should preset from it.

Right now OnLsqCondition builds its preset from g_rememberedConditions. That is a file-level copy of the last accepted dialog values, starting at tolerance 0.001 and Lorentzian. The preset then takes widthFromData, doublet and stepMessages from the view's options. When the dialog is accepted, the tolerance goes to the view through SetTolerance and the shape goes into the global g_function. So the dialog and the view disagree whenever m_tolerance changes behind the dialog's back. The current test even pins this down: after setting m_tolerance to 0.5, a cancelled dialog still shows 0.01. The shape is worse off. It is global state that the CTavView constructor overwrites, StoreFittedParameters reads it, and series workers and scripts have to work around it.

I want the view to own one FitProblem holding shape, tolerance and options, stored in its state as `fit`. Problem() returns it and SetFitProblem replaces it whole. Tolerance() and Options() read through it. The dialog preset becomes a pure function of the problem, ConditionsOf. On accept, I copy the problem, change tolerance and shape, and set it back. After that the existing width, step-message and doublet handlers run as before. g_rememberedConditions and ForgetFitConditions go away, because nothing remembered outside the view is needed any more. I could keep the remembered copy and sync it on every setter, but that just keeps two sources of truth. An undo that restores view state would still leave the remembered copy wrong.

Other code has to follow. StoreFittedParameters reads the shape from m_state.fit. The constructor stops touching g_function, so a new view's default comes from FitProblem's own defaults. Those defaults need to be tolerance 0.001 and Lorentzian to match what the dialog used to show first. Covariance estimation and other callers that passed g_function now take the view's model; in tests that goes through ModelOf(view). The series Session helper takes a shape and sets it through the problem. The fit script test sets the shape on its state instead of on the global. Any remaining readers of g_function elsewhere still need a look.

For this test file, the conditions test should first open the dialog on a fresh view and cancel. The preset it sees must be 0.001 and kLorentzian, the new view's problem. Accepting 0.01 and kGaussian should change Problem().shape and Tolerance(). Then I set the problem directly to tolerance 0.5 and kPearson7 and cancel the dialog. The preset must show exactly those values, the problem must be unchanged, and one repaint still happens. Accepting kNoShape must take effect along with the tolerance. The next dialog should then be preset with kNoShape and accept kLorentzian.

The covariance test changes its tolerance through the problem instead of SetTolerance. It passes ModelOf(view) where it used to pass the global shape, so the recomputed covariance uses the same shape the fit used.

One edge case is cancel: the problem must stay exactly equal, so FitProblem needs equality. The series tests already compare it, and the test file needs the PeakParameters header for kPearson7 and kNoShape. Another is kNoShape surviving a round trip through the preset, which the last dialog call checks.